Several numeric test files each define their own private copies of the same small helpers: random tensors and matrices seeded from a Mersenne Twister, plus row and column builders and a stderr-capturing throw checker. The copies differ only in the value range they draw from. The duplication should go, with every test drawing exactly the same values it draws today so that all bit-for-bit expectations keep holding.

In this filter-correlation test, the anonymous namespace has a randomTensor(x, y, z, seed) that seeds std::mt19937 and fills the tensor from uniform_real_distribution<float>(-100, 255). The smoothing tests use the same function with a range of 0 to 255. The resampling and SVD tests each carry a randomMatrix, with ranges of 0 to 255 and -2 to 2. The range is the only real difference between the copies, so one shared helper in a common test-support header, with the range passed in, covers all of them. I also want the row/column builders, fromRows and the reportOf stderr capture moved there. The alternative would be to keep a default range, but no single default fits every caller. Passing the range at each call site keeps the draw explicit where it matters.

The risk here is the exact sequence of values. The tests compare bit for bit against reference computations, so the shared helper has to keep the same engine, the same distribution type, the same order of filling and the same seed. Each call site has to pass the range it used before, which here is -100.0f and 255.0f for both calls. After the local helper is gone, <random> is no longer needed in this file, and the support header has to be included. If the existing bit-exact tests still pass unchanged, that confirms the values are identical. No new test is needed.